Typing in the outlook inputs feels sluggish because every keystroke makes the bar chart redraw far more than the few bars that changed. This includes axis labels, grid lines and the layout. The chart should update smoothly as the user types, with the axis and gridlines staying put unless the rounded scale really changes.

Today setData clears the whole bar set and appends every value again on each call. It then calls setRange and applyNiceNumbers on the visible value axis every time. Rebuilding the set relays the chart. Touching the axis range, even when it rounds back to the same numbers, probably moves or repaints every label and grid line. When the number of years is unchanged, I'll replace only the values that differ. Wiping and appending stays for when the count changes. For the scale, I can't predict what applyNiceNumbers produces without running it. So I'll keep a private QValueAxis that is never shown, owned by a unique_ptr (hence the out-of-line destructor). I'll copy the real axis's tick count into it and round there. Only when its min, max or tick count differs do I push the result to m_values.

Beyond that, the grid lines under the bars still get redrawn, antialiased, whenever the plot repaints. So a new cacheStillParts pass over the scene's items is meant to keep their drawing cached. The constructor also sets DontAdjustForAntialiasing, so repaint areas aren't widened into the labels. A test should pin down that equal-length updates keep the axis min, max and tick count unchanged when the rounded range is the same. It should also check that values() and updateCount() still reflect each call, and that a length change still relabels correctly, including the upright labels past ten years.